The sparse Poisson factorisation runs slowly on a loaded machine. CHOLMOD starts its own OpenMP worker threads for every supernode, even when the run is set to use one BLAS thread, which is the default. Those threads spin for nothing and compete with other work. When one thread is asked for, the factorisation should run on the calling thread only, and the factor it produces must not change. Separately, the conversion of the assembled matrix to compressed-column form is private to the solver file, so tests cannot check it directly. It should be usable from tests.

Today `factor_sparse` releases the previous factor, rejects zero rows, returns early for an empty system, and calls `pin_blas_threads()`, ignoring its result. It then tries a CHOLMOD Cholesky of -A when the matrix is symmetric and falls back to UMFPACK LU otherwise. Pinning the BLAS threads controls the dense kernels, but not CHOLMOD's own OpenMP loops. Those loops open a parallel region per supernode with a fixed team of four threads. On a machine that is already busy, that team spins and contends while doing almost nothing useful. That is exactly the case the one-thread default is meant to protect.

The OpenMP team size is not exposed through anything we already set, and I don't want to reach into CHOLMOD's internals. So I plan to use `omp_set_max_active_levels`. With 0 active levels no parallel region activates, and every region runs on the calling thread alone. With 1 level the top-level regions run in parallel but nothing nests. The choice follows the BLAS setting. If `pin_blas_threads()` reports more than one thread, I allow one active level. Otherwise I allow none. That means `pin_blas_threads` has to return the thread count it settled on. I need to check its declaration and any other callers when I make it return a value. I could call `omp_set_num_threads(1)` instead, but that also affects any other OpenMP code in the process. Limiting active levels expresses "no parallel regions" directly. This file now needs `<omp.h>`, and the build must link OpenMP, which CHOLMOD probably already pulls in. That is worth confirming.

Correctness does not move. Those CHOLMOD loops only copy and scatter values into the supernodes, so the numerical factor is the same whether one thread runs them or four. I'll put that in a comment next to the call, so nobody later worries that the thread setting changes results. The setting is applied on every `factor_sparse` call that reaches a factorisation, before either path, so a change in the BLAS thread count between runs is picked up. It has no effect on the LU path, which is harmless.

The second piece is the compressed-column conversion. `to_csc` and its `Csc` struct live in the anonymous namespace, so nothing outside this file can test them. I'll move the struct into the header as `CscMatrix`, declare `to_csc` there, and define it in the `kestran` namespace after the anonymous one. The behaviour stays as it is. It counts entries per column, prefix-sums the column pointers, and places entries row by row, so the row indices in each column come out sorted. Entries are rounded to single precision as the dense path takes them. With `lower_only`, it keeps only entries whose 0-based column is at most the row, and negates them to form -A. The `Factor::lu_matrix` member, `try_cholesky`, `lu` and `sparse_solve` just switch to the new type name.

The edge cases for the conversion are an empty column, whose pointer stays equal to its neighbour's, and the diagonal entry, which `lower_only` must keep because the comparison is inclusive. The 1-based column numbers in `PoissonRow` must become 0-based indices. Also, `c.p` is indexed by `row.col[e]` directly when counting, which shifts each count into the following slot so the prefix sum gives column starts.

A test should build a small non-symmetric matrix and check `p`, `i` and `x` for the full form. It should check that the lower form holds only the lower triangle with signs flipped and the diagonal kept. It should check that row indices are ascending within each column. And it should use a value that is not exactly representable in single precision, to pin the rounding. For the threading, I'd check that the solution from the Cholesky path is identical across BLAS thread settings.